The print benchmark only measures demo databases it builds itself, at the fixed employee sizes. We want to point it at an existing database file, for example one made earlier with hrmctl demo, and have it measure that data at whatever size it holds. This lets us benchmark previewing and PDF writing on realistic or very large data without rebuilding it on every run. When such a file is given, the benchmark should run once against it rather than once per built-in size, and it should still exit cleanly.

Right now database(employees, error) keeps a function-local static map of open hrm::Database objects, one per size. On first use for a size it creates a SQLite file in the temporary folder, sets up the schema and fills it with demo data. main registers preview_first_page and the other benchmarks for every entry in hrm::bench::employeeSizes(). Nothing in this lets the data come from an existing file.

I'll read an environment variable, HRM_BENCH_PRINT_DATABASE. When it is set, database() calls openSqlite on that path and skips creating, schema setup and demo filling. main then registers the benchmarks for a single size. I'll use 0 as that size, since the real row count comes from the file. An environment variable fits better than a new command-line flag, because benchmark::ReportUnrecognizedArguments already rejects arguments the benchmark library doesn't know. The employees number becomes only a key and a name suffix in that mode. The benchmark names will end in /0, which is odd but tells the user that the size comes from the file. A failed open returns nullptr with the error filled in, which I expect the callers already report as they do for creation failures.

The static map inside the function lives until static destruction, and that runs after main returns, when the application object is probably already gone. Closing a Qt SQL connection that late is risky. I'll move the map into its own accessor, databases(), and clear it at the end of main, after benchmark::Shutdown. That way the connections close while the application still exists. To test, set the variable to a file made by hrmctl demo and check that only /0 benchmarks run and that it exits cleanly. Also check that an unreadable path reports an error and doesn't crash, and that the unset case still runs every size.